The table-of-contents control takes over both of its windows at run time by swapping in the subclass procedures of a shared, module-wide window-hook registry. That registry is fragile: two controls on one thread must each keep their own hooks, and teardown has to hand the procedures back in the right order. I want each window to keep its own single procedure, with the control handling its windows' input itself. Starting, terminating, destroying and releasing should behave as before. The hosting tests should check what the user sees, keys and custom draw, rather than which procedure is installed.

At run time the control hooks both of its windows today. `basTOC` records the control against the tree window and against the control window. It replaces their procedures with `TreeSubclassProc` and `CtrlSubclassProc`, which forward into `Toc::TreeWndProc` and `Toc::CtrlWndProc`. `UnhookWindows` undoes all of this in the destructor and in `Terminate`. The hosting tests lean on that machinery. Helpers such as `tree_hooked` and `control_hooked` compare `GWLP_WNDPROC` with the subclass procedures, and other checks query `RegisteredControl` and `IsRegistered`. All of these need `window_hooks.h`.

The registry is the cause of the trouble. It is per module, so two controls on one thread share it. It is also why `TwoControlsOnOneThreadEachKeepTheirHooks` exists, to prove that closing one control does not take the other's hooks with it. It puts a second procedure on top of the tree, which already carries a procedure of this module from its own wrapper. My plan is to drop the hooks and let the tree wrapper deliver its messages straight to an owner. `Toc` calls `tvwTOC.SetOwner(this)` in its constructor and `SetOwner(nullptr)` first thing in its destructor, because the tree holds a reference and the count must not rise again while the control is going. For the custom draw, the control window's own handling answers `WM_NOTIFY`. A `Listen(bool)` switch with a `Listening()` query replaces registration. The interaction is now built from plain references, not a designated-initializer bundle, and it no longer needs `SetEvents`.

The tests should check behaviour, not procedures, since there is no subclass procedure left to compare. Where a test asked whether the tree was registered, it should now ask `toc->Listening()`. Where it checked that the control window was hooked, it should now check that the window answers a prepaint custom-draw notification with `CDRF_NOTIFYITEMDRAW`. That lambda already lives inline in the two-controls test. I will move it into the container fixture as `test::answers_custom_draw`, which finds the tree as the control window's first child, so every hosting test can share it. The Lifetime tests get the same treatment. Starting must leave the tree's procedure unchanged and the control window on its class procedure.

Terminate needs a real check of input, not only a procedure comparison. I will give the control a map with one plain layer, select that layer's item, and send `VK_SPACE` to the tree. The item's image changes while the control is listening, so the check asserts that the toggle works first. After `Terminate` the same key must change nothing, and the custom draw must go unanswered. The control window must still sit on its class procedure. A second `Terminate` must be harmless, and both the control window and the tree window must still exist, because terminating ends the handling but leaves the windows in place.

Several edge cases need to stay covered. Design time must not listen and must not answer the custom draw. A control activated again must start listening on its new window. Closing the host must leave `Listening()` false. So must destroying the container window first, and in both cases the object count must return to where it was. With two controls on one thread, each must answer its own tree. After one closes, that one must stop listening and the other must still answer.

Other code must follow. `Toc::TreeWndProc` and `CtrlWndProc` go away, along with the includes of `window_hooks.h`. The file header comment should describe the end of hosting as the windows' input no longer being handled, rather than the windows being unhooked. Whether anything else still calls `basTOC` needs a look before the registry can go.